The train-file load is tied to the scenario: it opens and deletes the file itself, leaves its scratch field on the model, and records only a line number as a fault's origin. The loader should take the train text from its caller, keep its parsing state to itself, and report faults and their place the same way the line-file reader does, so both halves behave alike and the loader can be tested without files.

Right now scenario::carica_treno reads the train file whole, deletes it, and checks that celle holds exactly ultima_cella + 1 cells. It then builds a lettore_campi and runs lettore_treno. The reader stores each field in s_.campo_letto, so the model carries a scratch string it has no use for. It keeps riga_record_ from campi_.riga(). Each ferma calls s_.registra_errore and then sets s_.origine by hand. dopo_posa decides from s_.codice_errore alone. The line reader is moving to a free carica_linea, a campo_ member, a luogo_record taken with luogo_di, segna(registra_errore(...)), named codes such as e_fuori_griglia, and dopo_aiuto(guasti_prima, posizione). I am giving the train half the same shape instead of patching the old member function, so one set of helpers serves both halves.

carica_treno becomes a free function taking the scenario and a testo_sorgente. The file I/O and deletion leave it, and the caller has to take them over. The grid precondition shrinks to "s.celle holds the grid", and the only check left is that celle is not empty. The header comment on dopo_aiuto still says a 15 left by the line half ends the load. I must make sure the fault count passed in does not lose that case. Tests should pin three things: a fault's origin points at the keyword field of its record, a position past the grid still gives the 15 and ends reading, and a signal read after a line-half 15 stops the load.